When a pointer trace sink stops taking samples, for example a trace pipe whose reader has stalled, the driver's read thread can block while writing to it. A disconnect issued in that state must not hang along with the thread. It should give up after a bounded wait and return normally. Once the sink takes samples again, the touch in progress must still be released, so the trace ends with the left button going up. Nothing exercises this today. The integration harness also cannot point the daemon's trace at a path chosen by the test, so the case can't be set up.

The lifecycle tests already show that a disconnect stops delivery and frees the port. They only do so with a trace sink that always keeps up. The `Daemon` helper starts KvrRs232 with a trace file of its own, so a test cannot substitute something that blocks. I'll give the constructor a third argument, a `std::filesystem::path trace` that defaults to empty, which replaces that file when it is set. `usb` and `extraArgs` keep their defaults, so existing callers are unaffected. The harness source needs the matching change.

To make the sink block on purpose, I'll create a FIFO in a temp directory and open the read end before the daemon starts. I open it with `O_NONBLOCK` so the open itself does not wait for a writer, and so that draining later returns instead of blocking. Then I shrink the pipe with `F_SETPIPE_SZ`. I use the capacity it returns rather than assuming 4096, since the kernel may round the size. A small pipe fills fast.

The sim then plays a drag at `rate 400` that presses at once and never lifts, so a touch is held when the pipe fills. "Full" cannot mean exactly at capacity, because a line is never written in half. I poll `FIONREAD` until fewer than 64 bytes of room remain, which should be less than one line. At that point the read thread is probably stuck in the write. `client.disconnect(0)` must then come back with 0 instead of waiting on that thread. Whether the driver's wait is really bounded, and how long the bound is, still needs a look in the driver itself.

The second half of the test pins down the release. After the disconnect, the test drains the FIFO in a loop until the accumulated text ends with `" 2\n"`, which is the last sample, the left button's release. Reads return -1 while the writer is still open and the pipe is empty, which ends each inner loop, and `waitUntil` retries. If the driver dropped the pending release when it abandoned the thread, the trace would end on a move sample and the wait would fail. The test therefore covers both the bounded disconnect and the release being written once the sink drains.